The project is being renamed from siebtidy to sqlglean, but the CLI's statement-output header still declares its functions in the old siebtidy::cli namespace and uses a SIEBTIDY_-prefixed include guard. These should carry the new name so the codebase is consistent and callers can use the new namespace.

This header declares FormatRun and RunLineEnd inside namespace siebtidy::cli, behind a SIEBTIDY_CLI_STATEMENT_OUTPUT_H_ include guard. With the project now called sqlglean, the old prefix is out of place, so I'm moving the namespace to sqlglean::cli and renaming the guard to SQLGLEAN_CLI_STATEMENT_OUTPUT_H_, with the closing comments updated to match. The declarations and their documentation stay exactly as they are. The rename changes no behaviour.

I'm not leaving a siebtidy namespace alias behind for compatibility. Having two names for the same thing would keep the old name alive, and this is internal CLI code, so the rename should be complete. That means the matching source file that defines these functions, and every caller, has to move to sqlglean::cli at the same time, or the build will fail to link or resolve names. The guard only has to be unique, so renaming it carries no risk. No new tests are needed. The existing tests for FormatRun and RunLineEnd probably need their namespace qualifiers updated, and they should still pass unchanged otherwise.